Several on/off fields in the panel state are declared as 32-bit integers and compared against 1 or 0 all over the code. These are toneEntry, freqEntryActive, relayActive, tuneActive, wideFm, announceOnReply and toneBeingApplied. Some sites test `== 1`, others `!= 1` or `!= 0`, so a value other than 0 or 1 would be read differently depending on where it is checked. I want these flags to be real booleans, with every read and write in the band/tone/entry code and its callers treating them as true/false. Behaviour for normal use must not change.

Right now toneEntry, freqEntryActive and relayActive in this file are int32_t members of PanelState. The code sets them with 0 or 1 and tests them in mixed ways. handleDigitKey returns early when freqEntryActive and toneEntry are both compared `== 0`, yet it routes a digit to frequencyDigit only when freqEntryActive is `== 1`. bandForTypedMhz and selectBand clear the tone only on `toneEntry == 1`. saveBandState and splitOff bail out on `relayActive == 1`. Elsewhere in the code, tuneKey tests `tuneActive != 0` while releaseKey tests `tuneActive == 1`. The fields only mean "on" or "off", but the int type leaves room for a third value. With one, the early return, the dispatch and the clearing would disagree.

I'm switching the fields in PanelState to bool with false as the default, and then rewriting each use as a plain truth test or a true/false assignment. I could keep the ints and only normalise the comparisons. That would leave nothing stopping a future write of 2, so I prefer changing the type. Other int fields stay as they are for now, because they carry more than two states: memoryMode selects between 2 and other values, toneIsDcs feeds a phrase choice, and bandRecordValid is compared to 0. pendingMode is an EntryMode enum value, not a flag.

In this file the edits are mechanical. applyBandTone sets toneEntry to true. handleDigitKey's guard becomes `!s.freqEntryActive && !s.toneEntry` alongside the untouched pendingMode and memoryMode checks, and its branches test freqEntryActive and toneEntry directly. The two tone-clearing blocks, in bandForTypedMhz and selectBand, assign false. saveBandState and splitOff test relayActive directly. For values 0 and 1, each new expression matches the old one, so behaviour does not change.

The same conversion has to be done everywhere else these fields are touched. That includes the key preamble, which clears relayActive and the stale tone entry, and the tune start/stop and release paths. The C4FM and next-mode logic use wideFm. drawFrequencyPanel clears the tone and checks relayActive. The tone and frequency entry starters touch toneEntry and freqEntryActive, and applyTypedTone brackets setToneSquelch with toneBeingApplied. Because assigning an int literal to a bool compiles silently, I'll search for every remaining `== 1`, `!= 1` and `= 0` on these names rather than rely on the compiler. I'll also check any place that serialises or logs these fields as numbers, since that output could change form.

Tests should pin down the unchanged behaviour. A digit with no entry mode active is ignored. A digit during frequency entry reaches frequencyDigit, and a digit after I reaches toneDigit only while toneTyping is set. Selecting a band or typing an MHz band while a tone is on sends CT00 and resets toneCode to "999". saveBandState and splitOff leave the band table untouched while relayActive is set. Toggling tune twice returns tuneActive to false.